When the service cannot allocate its certificate context, it still gets built, and then each token operation fails with "Certificate context not allocated". The plug-in cannot tell this half-built object from a working one. Construction should instead fail with std::bad_alloc, so the plug-in can report out of memory for a service it could not build, and the module must never be loaded in that case. Recording a fixed status text should also never need memory. The code that reads token attributes and the code that releases the module should each live in one place.

Today the PKCS11Impl constructor accepts a null certContext and only initialises its fields when the allocation succeeded. Every operation then goes through haveCertContext, and freeDerCert and loadDerCert make their own null checks. The test for this case builds the service, confirms lastError is "OK", and then checks "E:1000" plus "Certificate context not allocated" from signCert, getCertList and getSignature. That is a lot of machinery for an object that can do nothing useful. The plug-in instance can already answer NPERR_OUT_OF_MEMORY_ERROR, so I will have the constructor throw std::bad_alloc. Once it does, haveCertContext goes away, and so do the certContext checks in freeDerCert, loadDerCert and the destructor.

Module release is scattered. The destructor calls uninitialize when libraryHandle is set, nulls functionList, and then unloads. reloadPKCS11Library calls uninitialize and unload itself. releaseFailedInitialize finalises only when moduleInitialized is set. I want one releaseModule that runs uninitialize and then unloadPKCS11Library, and I want unloadPKCS11Library to clear functionList itself, because the list points into the module. That replaces the destructor's manual nulling. In releaseFailedInitialize I keep the rule that a C_Initialize that failed leaves nothing to finalise. I do this by clearing functionList when moduleInitialized is false before calling releaseModule. That rests on uninitialize calling C_Finalize only while a function list is held, which I still need to confirm. With functionList cleared on unload, findObject's "Function list of pkcs11 is null" check can go too, as long as every caller runs inside an opened module. I will put the open-and-release frame in the header as runTokenOperation with openModule, so that each operation loads the module, initialises it and releases it on every path out.

initialize repeats the same "compare rv, set the status, return" pattern. I will give succeeded a tolerated return code, so that CKR_CRYPTOKI_ALREADY_INITIALIZED for C_Initialize and CKR_BUFFER_TOO_SMALL for C_GetSlotList go through the same call. When C_GetFunctionList fails, functionList must still be reset to nullptr.

loadDerCert has its own two-call C_GetAttributeValue dance, and other attributes will probably need the same thing. I will move it into readObjectAttribute. That function asks for the length, allocates with calloc at capacity + 1 so that an empty value still gets a block, and treats a length of SIZE_MAX or more (CK_UNAVAILABLE_INFORMATION included) as CKR_HOST_MEMORY under the caller's message. It fetches the value into a MallocPtr, and it caps the length the module reports at the capacity, because a module that claims more than it wrote is not believed. The capping becomes capToCapacity, which findObject also uses in place of its inline ternary. loadDerCert then frees the old certificate first and hands over the released pointer. One behaviour moves: the old code freed the old data only after the first query succeeded, and the new code frees it up front. In findObject, a search that succeeds but finds nothing still sets "C_FindObjects failed:" with the OK code.

setStatus(const char*) currently assigns into a std::string and falls back to kOutOfMemoryText, a fallback short enough to need no allocation itself. Turning lastErrorText into a StatusText with setFixed for literals and setBuilt for composed strings keeps the fixed path free of allocation. lastError then copies text().

The test for the missing context should expect EXPECT_THROW with std::bad_alloc, that the allocation actually failed, and that the module was loaded zero times. I should also check that the destructor no longer needs null guards on certContext once construction can throw.